When standard input is closed before a run, the startup code still places the null device on descriptor 0, even though a closed standard input is reported as such and never read. That uses up a descriptor that a run limited to few descriptors could need. Only closed standard output and error should be held; a closed standard input should be reported but stay free.

Right now HoldClosedStandardStreams checks all three standard descriptors up front with fcntl(F_GETFD) and EBADF, because filling one takes the lowest free number. It then opens /dev/null read-only into every closed one, including standard input, and returns whether input was open. Holding descriptor 0 protects nothing: the caller passes no input stream when inputOpen is false, so nothing reads it. It only costs one descriptor. So I keep the input check, leave 0 alone, and fill only 1 and 2.

The order still matters. If 0 is closed, the open for stdout lands on 0, so input has to be checked before anything is opened. Stdout and stderr can be checked inside the loop, because each temporary null is moved with dup2 and closed before the next check. When the open lands right on the wanted number it is simply kept. If the open fails, that stream is skipped. The header comment has to say that a closed input's number may go to a later file. A test should close all three descriptors and check three things: the call returns false, descriptor 0 is still EBADF afterwards, and writes to 1 and 2 fail with EBADF.